qm2 reports the path of the client library it loaded, but not that library's version, nor the TLS library's, which makes problem reports hard to pin down. When --lib is not given, it also prefers a build-time path over the loader's normal search.

Today the loader interface offers api() and file(), so a version report can only name a path. On Linux the version lives in the real file name behind the soname, libquel2cln.so.1.0.0. On Windows it lives in the DLL's version resource. I am adding a pure virtual version() next to file() so each platform's loader can read it its own way. It returns an empty string when the file gives no version, rather than a guess. Every implementation of the interface, and any test double, probably needs updating. The TLS side gets its own tls_library_version(), which reports the linked-in library on Windows and the system's on Linux.

default_library_path() currently falls back to the library qm2 was built with, when that still exists, before using the bare name. I am dropping that step. A library beside the executable still wins. Otherwise the loader searches qm2's run path and then the system folders on Linux. Tests should check three things: a versioned soname yields its version, an unversioned file yields empty, and the fallback is the bare name.